When ide-shell is started from a terminal on Windows, `--help`, `--version` and a mistyped option do not print to that terminal. They pop up a message box instead, because the program is built without a console of its own. The output should go to the calling terminal as text, the same as on other platforms. Scripts and users should be able to read or redirect it, and a bad option should still fail with a non-zero exit code.

Right now `main` builds a throwaway `QCoreApplication` and hands the command line to `parser.process`. That call answers help, version and parse errors itself and exits. On Windows, when the executable has no console attached, QCommandLineParser reports through a message box instead of stdout/stderr. That is why a terminal user sees a dialog. The fix is to first attach to the parent's console, through a helper I'm putting in Desktop.h (still to write, plus a no-op for other platforms). After that I call `parser.parse` on `QCoreApplication::arguments()` and do the printing myself.

The printing has three outcomes. A parse error writes "ide-shell: " plus the error text to stderr and returns 1. Help or help-all writes `helpText()` to stdout and returns 0. Version writes "ide-shell" plus QUENDLE_VERSION and returns 0. I need to check that help-all is actually registered, or `isSet` on it may just warn. The `--help-topic` handling after this stays as it is. Tests should pin the exit codes, confirm output lands on stdout or stderr rather than a dialog, and check that none of these paths needs a display.